The reveal picture loader trusts whatever file sits at the configured path. Today it opens the path directly and lets Qt decode it at whatever size the file claims. A small file that states huge dimensions can make the game allocate gigabytes. A non-regular path or an oversized file is read all the same. The loader should refuse files that are too big or not regular, and pictures whose stated size is far beyond what the picture area can show. It should return an empty image in those cases, as it already does for unreadable files. Valid pictures, including top-down BMPs, must still load and get their background colour replaced as before.

Right now `LoadRevealPicture` builds a `QImage` straight from the path, so Qt opens the file and decodes it at whatever width and height the header states. Then `StoredTopDown` opens the same path a second time to read the first 26 bytes and check the BMP height sign. Nothing limits either the file's length or the decoded size. A few kilobytes that claim 32000×32000 pixels would be expanded in full. Also, the file is read twice, and it could change between those reads.

I'll read the file once through `platform::ReadRegularFile` with a byte cap. The sound loader in another file does the same thing with its own limit. The cap here is 16 MiB. If that read fails, I return an empty image. I'll decode from a `QBuffer` over those bytes with `QImageReader`, whose `size()` reports the header's dimensions before any pixels are allocated. If either side is zero or over 4096, I refuse. That is generous, since the picture area is under 800 px wide. A top-down BMP may report a negative height, so I take absolute values before comparing. A reader that cannot tell the size reports an invalid size, which comes out as one and is not refused. `StoredTopDown` then inspects the same byte array instead of reopening the path, so the top-down answer and the decoded image come from the same bytes.

The palette recolouring stays as it was. It still applies only to non-empty `Format_Indexed8` images with colours, and it replaces the palette entry at pixel (0, firstRow).

Tests should cover these cases: a file over the byte cap and a non-regular path both give a null image; a tiny BMP whose header claims a side above 4096 is refused; a 4096-wide picture loads; a top-down indexed BMP still gets its top-left index recoloured; a bottom-up one gets its bottom-left index recoloured.